In the program's windows, pressing Escape does nothing. The dialogs that have a Cancel or No button, such as the list of contracts that asks before a mark in use is deleted, should treat Escape like clicking that button, but only while the button is enabled and visible. A second problem is on desktops with no window manager: a window of the program can end up behind another program's window, for example behind a document the word processor opens a moment later. Once covered, it never comes back up. Such a window should stay above the other programs' windows for as long as the caller needs it to.

Form derives from QWidget, not QDialog, so Escape is never turned into a reject. A key press that the focused control ignores travels up to the window and is dropped there. I will give Form an optional cancel button, held in a QPointer so a deleted button is never clicked. Form also gets a keyPressEvent override. On a bare Escape with no modifiers, it clicks that button, but only if the button is enabled and isShown. Clicking the button, rather than calling some close path, runs the same handler as a mouse click, including its runHandler protection. Any other key, or no usable button, falls through to QWidget::keyPressEvent. Because only unused keys reach the window, a control that consumes Escape itself keeps working. The test should press Escape while the list control has focus and check that the list window unloads and nothing is deleted, exactly as cmdNo and closing do. The forms that want this behaviour also need to call setCancelButton. Which forms those are still needs a look.

For staying on top, I would rather not set Qt::WindowStaysOnTopHint. It is window-manager dependent, and it would keep the window above our own dialogs as well. Instead, KeepAbove is a scoped object that raises the window at once and then on a 300 ms QTimer while the window is visible. It holds a QPointer so it survives the window being destroyed first. It does nothing on the offscreen platform, so the tests never run the timer.